The thumbnail code can make, encode, fit and key thumbnails, but it offers no whole step for the two places that need them. Adding a file to a database means storing its thumbnail and its item row together, with nothing left half-stored when something fails. Showing a database item means decoding its stored thumbnail, typed by the item's name. Browsing a folder means going through the folder thumbnail cache, reusing a cached thumbnail or making and caching a new one. Each caller now repeats this, and they may disagree. I want these steps provided once, with clear results the callers can act on.

Today this header declares the building blocks: fitting, shrinking and the cache key, which is an MD5 of the path, creation time and size, all zero for a null path or one whose length plus 8 reaches 272. Nothing ties them to the store or to the folder cache. I want four entry points. The first stores a blob plus a default item row: four zero words, the size and the date, star 0, hits 0, and empty class and album. It fills the caller's item_record with every other byte zero. It takes no transaction of its own, so callers that store more can wrap it in a StoreTransaction. The second types the path by its name, decodes and encodes the thumbnail, and runs the first inside one transaction. It returns -1 for an unknown type, a file that does not decode or any failed store step, and nothing is committed then. The third types a stored blob by the item's name record. That record may lack a terminator, so I cut it at the first NUL or at name_length.

For folders, a bool result is too coarse. The loader must tell "skip this file" apart from "the cache is broken, stop the run". So I give three named results: passed over, ready, and run ends. A null lookup ends the run. Exactly one row is a hit, decoded and refitted. More than one row also ends the run. Zero rows is a miss: I decode the file, make the thumbnail and insert a row. A failed insert does not change the result. A path at or beyond kThumbPathSize is passed over. If file_status fails I key with zeroed status and do not fail.

The header needs store/records.h and store/sql.h for item_record and SqlConnection. The tests need to pin down several cases. A miss stores one row and a hit inserts none. A hit refits the cached thumbnail, so a 74-wide thumbnail comes back 73 wide. A file recreated with a new creation time gets a new row while the old row stays. Cache lookups running on a loader thread during inserts never fail and never see duplicate rows.